A purchase pending confirmation is only followed while the validation screen is open. Today that screen polls the parking service itself. If the user closes it with CERRAR, or the app moves elsewhere, the polling stops with it. A confirmed ticket may then never be stored and its reminders never scheduled. A refusal may never be reported. Only one pending purchase is tracked at a time. Pending purchases should be followed to a decision whatever screen is open. The validation screen should still show the in-process text and, once the purchase is confirmed, the summary. It should leave by itself when nothing is pending.

Right now WaitingValidationViewController is both the screen and the poller. It implements HTTPRequestDelegate, owns a ScopedTimer backgroundProcessTimer_ that fires every 4 seconds, and issues askForTicketStatus per transaction through its own PageRequests. It handles requestFinished/requestFailed and calls confirm() to store the ticket and schedule the summary on summaryTimer_. The purchase state lives in preferences keys like ticketInProcess and ticketInProcessLicense, which allow a single purchase. Because the timer and requests belong to the screen, closing it ends all following of the purchase.

The fix is to move polling into a shared PurchaseTracker. It records each purchase as pending before the request leaves and polls on its own. The screen becomes an observer. I could keep polling in the screen and just not tear it down on close, but then the screen object would have to outlive its presentation, and confirm would still own the purchase flow. A singleton tracker with observers is cleaner. ConfirmBuyViewController changes alongside it: it hands the ticket to the tracker rather than sending the request itself, which is where the pending record gets written.

In this header I drop HTTPRequestDelegate, askForTicketStatus, confirm, the poll timer and requests_. kPollInterval becomes an alias of PurchaseTracker::kPollInterval so existing callers and tests keep one number. isPolling and requestsUnderWay forward to PurchaseTracker::shared(). startBackgroundProcess now only ensures the tracker is following, keeping the guarantee of at most one poll timer. backgroundProcess stays as "one round of queries now". The observer callbacks are purchaseConfirmed, purchaseRefused and pendingPurchasesChanged. A confirmation closes the screen and shows the summary kSummaryDelay later. A refusal alerts.

Edge cases: several purchases can be pending, so several confirmations can arrive close together. A single summaryTimer_ would overwrite earlier ones, so I keep a vector of unique_ptr<ScopedTimer>. A buying_ flag records whether the screen shows the in-process text rather than a summary. leaveWhenNothingPending closes the screen only in that state, so a summary on display isn't yanked away when the last purchase resolves. CERRAR only closes. The recursive mutex stays, since observer callbacks can re-enter.

Tests should pin down these things. The pending record exists, with plate, start and minutes, right after confirm and before the reply. Stored tickets carry the purchase's own transactionId. Polling stops after confirmation and after a refusal. A refusal alerts exactly once. Request counts stop rising after a decision. It is worth adding a case where the screen is closed mid-poll and the ticket is still stored.